The client header and the exchange layer each define their own copy of the transport settings: the 15-second whole-exchange limit and the name-resolution overrides. The duplicate should go, leaving one definition the client and the exchange code share, so the two cannot drift apart.

Today this header declares kExchangeTimeout and a Transport struct holding a timeout plus "host:port:address" resolve entries, and it pulls in chrono and vector only for them. The exchange header has its own ExchangeSettings with the same two fields and a literal 15000 ms timeout. The exchange code's Exchange and Transfer::Start take ExchangeSettings. So the client probably copies its Transport into an ExchangeSettings on every call, and the default limit is written in two places.

I move kExchangeTimeout and Transport, with their comments, into the exchange header. There they replace ExchangeSettings, and Exchange and Transfer::Start take a Transport. This header then includes pkg/kestrum/exchange.h and drops chrono and vector. Keeping the name Transport rather than ExchangeSettings means the client-side declarations that use Transport probably need no change. The client source still needs a look for any conversion to remove. Tests that build a Transport with a short timeout and loopback resolves should still compile unchanged. A test should check that a default Transport's timeout equals kExchangeTimeout.